The IniFile class mixes naming styles. Its reading and writing methods such as ReadString and WriteString start with a capital letter, but fileName, fileExists, value, findSection and save do not. Callers and tests have to remember both styles. The class should use one consistent capitalised convention across its whole interface.

IniFile's public interface names fileName, fileExists and value in lower camel case. Next to them are ReadString, ReadInteger, ReadBool and the write, erase and section methods, which are all capitalised. The private helpers findSection (both the const and non-const overloads) and save follow the lower-case style too. I want one convention, and since most of the class is already capitalised, I'll rename the odd ones out to FileName, FileExists, Value, FindSection and Save. Renaming the many capitalised methods to lower case would touch far more code.

The rename breaks every caller. The desktop test reads settings.FileName() for its hint check. The credential-upgrade test and the IniFile tests use FileName() and FileExists(). The implementation file and any other users of value() or save() probably need updating too, so I'll search the project for the old names. Behaviour must not change, so the existing tests passing unchanged apart from the call names is the check.